The product form accepts prices with more than two decimals. A price of 12,345 shows as ₺12,35, but three of them sell for ₺37,04, so the till and the screen disagree. Both the sale price and the cost price should be refused with "Fiyata en fazla 2 ondalık yazın". Exponent forms such as 1e3 should stay an invalid price, and 0 should still be accepted.

Today validateProductForm probably reads the price and cost price the way the quick-create number check does. That check parses with parseDecimalInput and tests the result with limits::isPrice, so any finite non-negative number passes, fractions of a kuruş included. Every screen then shows the price to two places, but sums are taken on the unrounded value. That gap is the bug. The repository is about to round to kuruş as a backstop for imports and other writers. The form, though, should tell the user rather than silently change what they typed. So I want it to use the price parsing the quick-create dialog now uses, and to turn its decimals error into kPriceDecimalsMessage. Every other failure should stay "Geçersiz fiyat".

The edge cases I care about are these. Three decimals fail with the decimals message, not the generic one, whatever the row's flag column holds. The cost price fails the same way, and the test sets 7,125 on the existing failing form. An exponent like 1e3 is still refused as an invalid price, not read as ₺1.000. A plain 0 stays valid. The test table should pin down each of these.